The copper check's proximity search slows down on real boards. Its grid sizes cells from the board's average density, so copper bunched in a few places on a large board either crowds a handful of cells or allocates a grid that is mostly empty. A long diagonal track is filed in every cell of its bounding box. A stack of overlapping copper yields every pair in it. I want the search to cost about a few measures per shape on any board, and to let a caller query only the shapes near a set of probe shapes.

Today the pair search is a template inside the checking code. It sizes a uniform grid from the square root of area over shape count (at least 8 units, at most 4096 cells a side) and allocates every cell. It files each shape in all cells of its box widened by half the reach, then tests pairs in the cell holding the low corner of their overlap. That sizing assumes copper is spread evenly. A board with dense clusters and wide empty areas breaks it both ways: the clusters overflow their cells and the emptiness still costs memory. A slanted track's box is mostly air, yet it lands in all those cells. Copper stacked in one spot gives a quadratic number of pairs.

I'll make the grid a class in this file. Its cell is two and a half times the median widened-box size, counted in whole units up to 1024, and never below 8. Using the median instead of the average ties the cell to how big shapes actually are, not how far apart the clusters are. If the full array would stay within 4 × n + 4096 cells, I keep the counting sort into a dense array. Otherwise I sort 64-bit (cell, shape) keys and keep only occupied cells, with a side list holding their real places. Either way the shapes of a cell come out in increasing order, and the probe split relies on that.

For strokes that are neither horizontal nor confined to one row, I file them row by row. In each row they cover only the part of the segment within reach of the row's band, widened by radius plus half reach plus one unit against rounding. The old dedup rule (low corner of the box overlap) no longer works, because two shapes may not both occupy that cell. Instead, a pair counts in the first cell, row by row, where their per-row column intervals meet. The method checks that this cell's column is the larger of the two interval starts and that no earlier row has an overlap. That is more work per candidate, but only for pairs whose boxes already overlap and whose groups differ.

PairesProchesDe gains a `sondes` argument. Shapes below that index are the board, and shapes at or above it are probes. In each cell a lower_bound splits the sorted members, and only board–probe pairs are visited, so crowding elsewhere costs nothing. The end-of-track check probably feeds its caps in as probes. Because pairs may now arrive in a different order, it needs a tie-break on the shape index so that equal gaps resolve the same way. A second entry, MorceauxProchesDe, builds pieces of touching copper. Cells of up to 12 shapes try every pair. Larger cells keep linked lists of pieces, and each new shape is measured against every other piece, within each only until the first shape it touches, and merged with each piece it touches.

While here I'll precompute the octagon corners once instead of calling cos and sin for every octagonal pad, and reserve points in LitCouche. The sansIndex brute-force path leaves the checking code with the old template, so any callers and options that used it need a look.

Tests should pin down several things. PairesProchesDe must report each overlapping cross-group pair exactly once, matching a brute-force scan, including long diagonal and vertical tracks and shapes that clamp at the grid edges. Dense and sparse grids must give the same pairs. Probe mode must return only board–probe pairs. MorceauxProchesDe must produce the same pieces as a union-find over all pairs, on a stacked pile as well as on scattered copper.